The design-driven sweep is only checked in-process today. Nothing exercises the real command line end to end. No test confirms that a design written by the `design grid` subcommand and fed back through `sweep --design` gives a summary byte-identical to sweeping the same grid directly. No test confirms that `--resume` after a kill, which leaves a half-written row, finishes with the same bytes. No test confirms that a user's design file with an out-of-range value is rejected with a clear file:line message and exit status 2, before any summary or JSON file appears.

The existing DesignSweep tests drive the sweep machinery in-process. They check that parts merge to the in-process bytes and that a `--resume` against a mismatched design fails with a message starting "--resume: --design: row 5 is ". That covers the library, but not the installed executable. The executable is where argument parsing, the `design grid` subcommand, exit codes and file creation actually meet. A regression in any of those would pass the current tests.

I plan a small helper, `hostswitch_in`, that runs `HOSTSWITCH_EXECUTABLE` through `std::system` from inside a TempDir. It sends stdout to /dev/null and stderr to err.txt, and returns the exit status. That needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS. A signal-killed child maps to -1 so it can never be mistaken for success. I could call `main`-like entry points directly, but a real process is the only way to check exit codes and the messages a user sees.

The test runs a 2×3 grid (n-pop 20,40 crossed with emig-rate 0.05,0.2,0.5, n-gen 60) with three replicates and seed 5. It writes the same grid as a design, then sweeps the design, and requires d.csv to equal grid.csv byte for byte. For the torn row, I count eight newlines, which keeps the header plus seven rows, and add 20 more characters to simulate a partial eighth row. The resume deliberately omits `--seed`, so it probably has to recover the seed from the existing file. That is worth pinning down, and I still need to confirm that the resume path really does it. The result must match the original summary exactly. That means the torn tail has to be dropped, not appended to.

For rejection, I use a hand-written design with an extra non-parameter `site` column and an emig_rate of 1.5 on the file's third line. The sweep must exit 2. Its stderr must begin with "hostswitch sweep: --design: user.csv:3: emig_rate: must lie between 0 and 1", and neither user-summary.csv nor user-summary.json may exist. That pins down that validation happens before any output is opened. Whether the CLI already produces exactly this message, and tolerates the extra column, still needs a look when the test is run.